The patient accounts window and the receivables report cannot be reached from the application today. The front desk board's "Protokol Ödeme Detay" and "Kasa Cari Raporu" entries do nothing. The examination screen's "Hesap" button and Ctrl+H do not open the current patient's account. The two money windows should be created at startup and opened from these places. They should share their date and protocol conditions with each other, keep their doctor lists in step with the front desk, and start clean for whichever user logs in. Staff need this to take and review payments.

The startup class builds every window in pencereleriOlustur. It wires the front desk board through onBuroyuBagla and binds the board's navigation entries with gezinmeBagla. Nothing creates the accounts window (accounts::TkasaF) or the report window (reports::TraporF). The board's ProtokolOdemeDetay and KasaCariRaporu entries are therefore unbound. TfrmMain is gaining setHesapAc and setOnBuroDoktoru hooks, but nobody fills them. The examination screen has no idea the accounts exist, and it has no way to ask which doctor the front desk chose for a follow-up appointment.

I'll add a hesaplariBagla step right after onBuroyuBagla. It creates both windows from the main connection, the session, the message sink and the notifier, and keeps them in m_pencereler so they live as long as the other windows. I'd rather keep the windows unaware of each other and cross-wire them with lambdas here than have them take pointers to one another. That follows how the other windows are already joined.

The kasa gets the hazirla overlay. Its "detailed report" hand-over opens the report with the start date, end date and protocol number through hesaptanAc. The report's condition hand-over goes back to raporKosulunuAl. Both windows' doctor-list refresh requests go to the board's doktorlistehazirla. The board's doktorListesiHazirlandi signal fills both lists, with kasa as the connection's context object. The examination screen's setHesapAc clears the report's doctor filter and then opens the kasa for the patient code. setOnBuroDoktoru reads paneliOku().doktor from the board.

Creation order matters. hesaplariBagla dereferences p.anamenu, p.muayene and p.hazirla, so it has to run after those windows exist. Calling it after onBuroyuBagla satisfies that for anamenu, because that call already uses it. I should still confirm that muayene and hazirla are built before this point.

The lambdas capture raw pointers. That is fine only while the unique_ptrs in m_pencereler outlive every signal source. They probably do, since all of them sit in the same struct. The signal connection is also cut if the kasa goes first. Declaration order in the struct still deserves a check.

Per-login state matters too. In girisSonrasi, after anamenu->hazirla(), I call kasa->hazirla with the board's doktorAdlari() and the logged-in user's full name from the session. I also reset the examination screen's new-appointment panel and clear its payments panel. This way a second user never sees the previous user's amounts. The board must already be prepared when the doctor names are read, so the order within girisSonrasi matters.

A test should check three things. The board's two navigation entries open the right windows. The "Hesap" action opens the accounts window on the given patient code and clears the report's doctor filter. A refreshed doctor list reaches both windows. A second test should log in twice and confirm the payment boxes are empty and the kasa carries the new user's name each time.